When the service journal cannot be written, the status bar says so once and work on the unit carries on. But when the journal becomes writable again, nothing tells the user, and the journal still reports the old failure. The status bar should say once, "The service journal is written again.", when an entry is written after a failure. Later entries should write silently, and the journal should record them normally again.

Today the journal's writer loop ignores whether `writeLocked` succeeded. It calls `onFailure` a single time, guarded by `told_`. `failure_` is never cleared, so `failure()` keeps returning the old reason even after writes work again. The form therefore has nothing to react to on recovery. Simply resetting `told_` on success would allow a second failure notice, but it still would not announce the recovery. So I track failure as a state. A `failing_` flag is set from each write's outcome. `onFailure` fires when a failing run begins, and a new `onWrittenAgain` callback fires on the first success after one. `failure()` returns empty while not failing.

The form then has to hook `onWrittenAgain` and show the message. That callback runs on the writer thread, so the form probably needs to post the status text to the GUI thread, as its failure handler likely already does. That still needs a look. The feed test should extend the unwritable case. It removes the blocking file where the data folder belongs, then checks that the next status pass still returns the same unit reply and that the status bar shows the recovery text. It then marks the status text and does another pass, a flush and a short wait, and checks the mark survives, so the message is told once. Finally it checks that exactly two entries, the ones recorded after recovery, are journaled for the unit's serial number.